The game should play at one speed whatever the frame rate, but weapons and missile trails still follow frames rather than game time. At a low frame rate each new fire cooldown starts in full, so the part of the last frame that ran past the previous cooldown is lost and guns and mines fire noticeably slower than at 100 frames a second. Missile trails lay at most one puff a frame, so their spacing changes with frame rate. Fire rate and trails should be the same at 30 and at 1000 frames a second.

Today every place that starts a fire cooldown writes Rec.FireCooldown directly: the full weapon interval (Rec.FireInterval for the gun, kCooldown otherwise) after a shot, 100 after laying a mine, 300 after detonating one. The cooldown counts down by dt each frame, and once it reaches zero or below the next shot can go, but whatever negative remainder the frame produced is thrown away when the new value is written. With dt near 1 this costs almost nothing. At 30 frames a second dt is about 3.3 ticks, so a gun interval of 10 is really a shot every fourth frame, over 13 ticks. That is the fire-rate drift across frame rates.

I want one helper, StartCooldown, that every one of those sites calls. It sets the cooldown to the requested ticks less an overrun carried on the player, clamps the result at zero, and clears the overrun. The clamp means a frame longer than the whole wait leaves the weapon ready at once but never fires twice in one frame, which matches how the fire code runs: one use per call. The overrun itself has to be recorded where the cooldown is counted down, by how far this frame's step ran past zero. That countdown still needs checking so it stores the overrun, and probably resets it on frames where nothing is fired, so an old overrun does not reach a much later shot. A bare field in the header with a comment is enough, with the helper declared private next to DetonateMine. The mine branch keeps its own call because the general cooldown is skipped for mines.

The missile trail in UpdateProjectileTimers has the same flaw in a different form. While TrailTimer is positive it counts down. When it is not, it adds TrailInterval and lays one puff, and that frame does not count down at all. At 100 frames a second this gives a puff every interval plus one tick. That is the trail players know, so I keep the period at interval plus one, but measured in game time. I subtract dt every frame and puff whenever the timer reaches -1 or lower, adding interval plus one each time. In a loop, so a long frame lays every puff it owes.

Puffs owed from earlier in the frame should not all sit at the missile's present position. For each one I compute how many ticks ago it fell due. While the missile is flying (Timer is zero) I move it back along the heading by kMissileSpeed times that amount, and, flying or not, after appending I take the same amount off the new puff's Timer so it has the age it would have. Lowering the timer floor to -1 - kTrailPuffTicks bounds the loop: nothing older than a puff's whole lifetime is made, because it would already have faded. That is why the 100 and 200 literals in AddProjectile become named constants, kTrailPuffTicks and kSmokePuffTicks. AddProjectile may find no free slot, so I compare ProjectileCount before and after and only age the entry if one was actually added. The append still goes beyond the entries the walk has left, so `p` stays valid.

Other game-time fixes belong with this: clouds added once per tick rather than once per frame, TimeLeft held in double so a long match at 1000 frames a second does not end late (narrowed to float for the bot interface), and the bonus timer carrying its overrun. The test world's clock needs fractional milliseconds so the frame step can be checked against wall time.

The tests should pin down that game time adds up to wall time for several clock patterns with stalls. They should also show that, for one aircraft holding fire, the shots and trail puffs per game second at 30 and at 1000 frames a second match the count at 100 within a small tolerance.